The options dialog shows only the settings controls, so there is no way to see what the saver will look like until the choices are saved and the saver actually runs. A live preview belongs beside the controls. It should run while the dialog is open, in the primary screen's proportions, and draw real quotes from the active data file. Any change to transition, font, pause, speed or colours should start it over at once, before anything is saved. It should stop when the dialog is hidden.

Today OptionsDialog is a fixed-size window of settings rows and buttons with nothing else in it. The code that hands the saver its quotes is a local quoteSource helper in the launcher, which wraps store.getQuote. The dialog needs the same quotes, so I will move that helper next to SaverSettings as storeQuotes and have runSaver and runHosted call it from there. The preview can then share the saver's path to the data file instead of keeping a second copy. I widen the dialog to make room. The preview's height follows the primary screen's aspect ratio, falls back to 1024x768 when there is no screen, and is capped so it fits the dialog.

The preview has to reflect what the controls show, not what the store holds, because nothing should be written until OK or Apply. A shownSettings method will build a SaverSettings from the combo boxes, the random-foreground radio button and the current colours. Picking a scheme changes several controls at once: both colours, and possibly a radio button. Restarting on every single signal would be wasteful, so every change starts a single-shot zero-interval timer instead. The preview then restarts once after the event loop settles. The connections are made after load() so that loading does not queue a pointless restart. setColour also starts the timer.

The test writes a small quote file and points QuoteFile at it. It checks that there is no picture before show(). Once shown, the bottom corner should be the background colour and a quote's pixels should appear near the top. After choosing Bordeaux the background should change, while the stored scrBackgroundColor stays "0". After hide() the picture should be gone again.